RequestWorker keeps its wake event and its worker thread as raw Windows handles. Start, Discard and the early-failure path each close them by hand, and each one has to remember to null the field afterwards. This is easy to get wrong, and nothing closes the handles if the worker is destroyed without a Discard. StartProgram in the shell launcher also closes process and thread handles by hand. I want these handles to be owned, so that each one is closed exactly once and in a fixed order. Behaviour must not otherwise change: the same errors get reported, and HasThread answers the same way.

Right now Start creates a manual-reset event into m_wake. If CreateThread then fails, it closes m_wake and nulls it by hand. Discard checks each of m_thread and m_wake, calls CloseHandle, and resets the field to nullptr. Run and Post pass the raw handle to WaitForSingleObject, ResetEvent and SetEvent. The close-then-null pattern is repeated in each of these places. Nothing in the class releases the handles on destruction unless Discard runs first, so an early exit probably leaks them.

I'll use the HandleOwner type from frame/owners.h for both members. Creation becomes a reset with the result of CreateEventA or CreateThread. The failure path and Discard just call reset(). Every API call takes get(). The checks for !m_wake and !m_thread still work through the owner's bool conversion. HasThread switches to that conversion instead of comparing with nullptr. The GetLastError calls stay right after the failed create, before any reset. That way reset cannot disturb the error code that gets stored in *m_lastError.

Member order now matters. m_thread is declared after m_wake, so destruction closes the thread handle first, and I'll note that beside the field. Discard keeps the same order, thread first and then wake. Closing the thread handle does not stop the thread. Whether the worker can still be waiting on m_wake when it is closed is a lifetime question this refactor leaves as it is. In StartProgram the manual CloseHandle calls become two local owners that close on return. A test should check three things. After a failed Start, HasThread is false and the error is recorded. After Discard, HasThread is false. A Start, Discard, Start cycle still works.